When a program exits while it is still registered for device notifications, it ends correctly with its exit code. The existing test does not check that the exit finishes promptly, so a wait at exit for the already-ended notification thread would go unnoticed. The wanted outcome is that the exit completes at once, with a test that enforces this.

The test ExitWhileRegisteredEndsNormally runs the pnp-exit probe in one go through RunProbe. It then checks only that the program ended, that its exit code is 7 and that there is no failure. Its comment says the detach at exit does not wait for the thread the exit has already ended, but nothing measures this. A library that blocked on that thread until some timeout expired would still pass. I want the test to fail if the exit stalls, and the library behaviour probably needs a look to make sure no such wait happens.

To measure the time, I split the run into steps. I start the probe with Start and run it with RunUntilOutput until it prints "register". I note simk::Now at that point, then call Finish and assert that less than 100 * simk::kTicksPerMs has passed. The timer starts only after registration, so start-up time does not count. The bound is large enough for a normal exit but catches a real stall. The existing checks on ended, exit code and failure stay as they are, and I reword the comment to say the exit also ends at once.